Vibrato is lost or shrunk on low notes and at the smallest PMS depths: the pitch offset rounds away. Every PMS setting should give its full cent depth at any pitch, as far down as up. The LFO periods also need correcting.

Today `advance_phase` bends the F-number before anything else. It doubles `fnum`, takes `f * pm_depth[pms] * level >> 16` and adds or subtracts that. For a small `fnum` or a small depth, the product truncates to zero, so the vibrato vanishes. Detune is applied afterwards, so it never sees the bend. The offset is also linear in F-number, not in cents. The phase is 20 bits masked with `0xFFFFF`, with no room for finer steps.

Adding more bits to the F-number alone would still leave detune out of the bend. So I scale the final step, after detune and multiple, by a ratio per PMS and level from -7 to 7. The ratio is exponential in cents, so the bend is symmetric. To keep each fraction, the phase gets `phase_fraction_bits` = 12 extra low bits. Together with the 20-bit phase this fills 32 bits, so the `uint32_t` wraps on its own and the mask goes. `operator_output` must then shift by 10 + 12. The operator's `phase` comment needs updating to match.

The LFO samples-per-step table also gets corrected values, and the test comment changes to a 768-sample period for speed 7. Tests should pin down three things: that PMS 1 audibly moves a low note, that the bend is equal in cents up and down, and that the new period holds.